The messages the export writer gives when a save fails are fixed English text. This covers the "Could not save …" wrapper, and the reasons inside it: an empty path, a relative path, a missing file name, a NUL character, a "/" in the name, no folder given, and a file that could not be written completely. Other parts of the program are being made translatable at the same time. This file's errors should follow, so a user running in another language sees save failures in that language. With no catalogue loaded, the English wording must stay exactly as it is today.

Every error the writer produces today is built from QStringLiteral text. saveError wraps a reason in "Could not save: %1", or in "Could not save %1: %2" when a path is known. The reasons come from three places. pathProblem checks a full path. exportPathProblem checks a folder plus a file name. failureReason uses a fallback when neither the file's own error text nor the system error gives one. None of these strings pass through Qt's translation machinery, so no catalogue can ever replace them. The other user-facing text in the program is moving to QCoreApplication::translate, and this file should match.

I'm using QCoreApplication::translate with one context, "ExportWriter". The alternative is tr(), but these are free functions in an anonymous namespace or at file scope, not QObject members, so tr() isn't available. I'm not giving them a Q_OBJECT class just for that. The other files in this round use translate with a fixed context, such as "CurvePlot", "SpokenText" and "TitrationBench", so one context per file keeps the catalogue consistent. It does mean adding the QCoreApplication include.

The wrapper and the reason get translated separately and are then joined through the existing %1/%2 placeholders. A translator can reorder the path and the reason in "Could not save %1: %2". The reason is still slotted in as its own phrase, which is the best fit for the current split. "no file name was given" appears in both pathProblem and exportPathProblem. Because the source text and context are the same, it becomes a single catalogue entry, which is what I want. printablePath(path) is left as is: the path is data, not text to translate. So is qt_error_string(systemError): the system's message comes from elsewhere and isn't ours to translate. The file's own errorString is also returned unchanged.

In some places a translated string may be built before a QCoreApplication exists, such as tests that never create one. translate then simply returns the source text, so nothing crashes and the English stays identical. The translate calls are also plain string literals in context and source form, so lupdate can pick them up. A literal inside a variable would be missed.

Tests that assert on these messages should still pass unchanged, because without an installed translator the output is byte-for-byte the old English. A useful addition would install a small QTranslator for the "ExportWriter" context in a test. It would then check that a failing exportPathProblem, for example an empty folder, returns the translated wrapper and reason, and that the path inside still appears untranslated. I should also check whether any caller compares these strings literally. Such code would probably break once a translation is loaded.